Saving XMLs as one ZIP fails at the end when a file with the ZIP's name shows up while the run is going. The user gets an error and loses the whole batch. The ZIP should instead land under its own name or the next free "(n)" name, never over what is there, and the path it actually took should be reported.

Separately, loose saving overwrites another document's XML when that file merely mentions this document's access key, as a returned NF-e does. A file should count as this document's only when its own access key matches.

Today `open()` picks the ZIP's name up front by running `nextFreePath` over the requested path. It then calls `ZipWriter::create` on that name, which refuses a destination that already exists. `commit()` checks again and fails with "ja existe" if the name appeared in the meantime. On a long download, any file created at that name in the interval makes the final step fail. The legacy flow works around this by writing to a ".part" name and calling `moveToFreePath` afterwards.

I'd rather have `ZipWriter` own this. `create` will stop refusing an existing destination. `commit` will build into its own temporary file and move it with `moveToFreePath`, returning `Result<QString>` with the path it took. I won't use `QFile::rename` for that move: if the name is taken between the check and the move, it copies into what is there, truncating a file or writing through a link.

`XmlBatchOutput` then needs to keep the requested name (`m_zipName`), pass that to `create`, and keep `m_zipPath` as a preview of the next free name until `finish()` overwrites it with what `commit` returned. The documentation for `zipPath()` must say which of the two it holds when. The legacy flow shrinks to `create(zipPath)` plus returning the committed path. Other callers of `commit()` probably need a look for the new return type.

For ownership, `heldByAnotherDocument` currently searches the raw bytes for the key text, so any file that names the key looks like ours. I'll parse the file with `FiscalXmlDocument::parseOwnBytes` and compare the key from `FiscalXml::ownAccessKey` through `AccessKey`. A file that fails to parse is treated as someone else's and kept, the same as the existing rule that a missing key keeps the file.

The tests should pin down three cases:
- With an existing file at the destination, that file is unchanged and the archive goes to the "(n)" name that `commit` returns.
- A file appearing between `create` and `commit` is left alone.
- A returned NF-e that names our key is not overwritten.